The EM–Newton engine finds a model's optional members by probing for them with `requires` expressions, and it takes the "rescued only when guarded" flag from a constant that may or may not exist. A misspelt member, or one with the wrong signature, is silently treated as absent, so the fit quietly runs a different path. The required members are described only in a header comment. I want each model to state which optional behaviours it offers, and the build to fail whenever that statement and the model's actual members disagree.

Today the engine turns optional behaviour on and off by probing. EngineOps::evaluate runs the model's own E-step only if `model_.posteriors(r_)` compiles. The slot information, the pooled Louis path, save/restore of outside state, join_sieve and guard_clusters are each gated the same way, by a `requires` test or by the JoinsParameters and PoolsLouis concepts. The "rescued only when guarded" flag comes through rescued_only_when_guarded<Model>(), which reads kRescuedOnlyWhenGuarded if it exists and otherwise returns false. The required interface exists only as a long comment at the top of the header, and templates take a plain `typename Model`.

The weakness is that a probe cannot tell "this model has no such member" from "the member is misspelt" or "its signature drifted". Take the sieve renaming save_state, or add_slot_information losing its const. The engine would compile and skip that step without any sign, and the standard errors or rescue behaviour would change. The optional constant has the same problem: misspell kRescuedOnlyWhenGuarded and it reads as false.

I'll make the declaration explicit. An EngineHooks struct holds one bool per optional behaviour, each with a comment giving the member's signature, and every model carries a `static constexpr EngineHooks kHooks`. hooks_declared<Model>() keeps the old probes, tightened with return-type checks on save_state and join_sieve, and requires each probe to equal its declared hook. The one exception is rescued_only_when_guarded, which has no member behind it and is simply read. An EngineModel concept then states the required members with their return types, and every `typename Model` in the engine becomes `EngineModel Model`. Inside the engine the `if constexpr` branches test `Model::kHooks.*`, not the probes.

I'm checking equality in both directions on purpose. A hook declared without its member fails, and so does a member present without its hook, a member the model forgot to declare. I considered dropping the probes and trusting the flags alone. That would catch a model that declares a hook but lacks the member only at the point of use, if at all, and it would miss the forgotten declaration completely. Keeping the probes as the cross-check is what makes the flags trustworthy. The header comment shrinks to a pointer at EngineModel, so the documentation sits next to the check it describes.

Every model has to declare its hooks, and each definition should be followed by a static_assert of EngineModel so that a mismatch shows up where the model is written, not deep inside run_engine. The sieve declares all seven flags, with rescued_only_when_guarded replacing its old constant. RetroKL declares whole_posteriors, pooled_louis and cluster_guard. RetroK declares whole_posteriors and pooled_louis. RetroKLZ declares only cluster_guard, and RetroKZ and the test's HalvingModel declare none. JoinsParameters and rescued_only_when_guarded() go away. While I'm in the loop I'll rename the `max(step, P)` helper to largest_magnitude. Its old name shadows std::max-style expectations and hides that it takes absolute values. The helper's definition has to be renamed too.

For tests, the static_asserts pin the contract at compile time for each real model and for HalvingModel, including both sieve instantiations. Beyond that, the existing engine tests should still pass unchanged, since the hooks each model declares match the members the old probes found. It would also be worth a compile-only negative case: a toy model that declares a hook without the member, and one with the member but no hook, should each fail EngineModel.